Saving a station's parameters from the parameters window has no single entry point. Each key is written on its own, and a save can end up only partly done. The window should write every parameter of a station and kind together, and report when the save did not go through.

Right now ClearZmienne copies each default into StationContext by hand, field by field. InitZmienne4 maps every POLE string to its member with a long if/else chain. Writing is done one key at a time through helpers like WriteStnParI, each given a name and a value. So a parameter's key, type, column and default are spread over at least three places, and the window's save is a series of separate writes. Since the station parameters are now being described in one field table (keys, types, defaults, and which fields survive a reset), writing can use that same table. One WriteStnPar takes a field descriptor, and WriteStationParams loops over all fields inside one transaction and returns false if it isn't committed.

For StationParamField I'm adding only a forward declaration to the header, so nothing heavy gets pulled in. Some edge cases need a look. BEZWAGI is inverted by the window's toggle. DRETYAUTO probably depends on MWDPOJEM. Each value has to land in PSTRING, PFLOAT or PINTEGER to match its type. The test should set every field to a distinct non-default value, call WriteStationParams, and check that each row has the right column and type and reads back unchanged.